Parameter names in the graph-view helpers use the same capitalised style as types and members, as in Px, Py, X, Y, Value and Limit. That makes it hard to tell at a glance what is an argument and what is a field of TGraphState such as OriginX or ScaleX. The project is moving to lower-case parameter names across its headers and sources, and this header should follow. Behaviour must not change at all: the pixel conversions, the rounding and the clamping must give the same results as now.

The header defines TGraphState with small inline conversions. XAtPixel and YAtPixel map pixel coordinates to world values through ScaleX/ScaleY and OriginX/OriginY. FlipY turns an upward row count into a downward one using Height. ColumnOf and LevelOf do the reverse mapping. The free functions RoundPixel and ClampPixel then turn world-derived values into whole pixels. Every parameter is written in the same capitalised style as the members. In a body like "(X + OriginX) / ScaleX", nothing sets the parameter apart from the struct fields. Related code elsewhere in the project is being moved to lower-case parameters, in the grid-drawing helpers, the sampling code and the polynomial image class, so this file is simply out of step.

I'll rename the parameters to px, py, x, y, value and limit. Member names like OriginX, Height and XLabelUnit stay as they are, because changing them would touch every user of the struct and is a different job. I have to check that no new name shadows a member. Since the members keep their capitals, lower-case parameters cannot collide with them. The comments mention "Py" and "+-Limit". I'll leave those as prose, although "Py counted upward" could read as stale. Inline parameter names are not part of any interface, so callers need no change. The default argument of ClampPixel, 1 << 30, stays in place, just under the new name.

The logic must stay byte-for-byte equivalent. That covers the NaN check returning the limit, the two-sided comparisons against ±limit, and the 0.5 plus 1/65536 bias in RoundPixel. No test needs to change, but the existing checks on rounding halves, NaN clamping and the ±2^30 bounds should still pass as a guard that the rename was purely mechanical.